Building the date key for each photo in a folder scan goes through general-purpose string formatting, which costs too much when it runs once per file on large folders. The key has to come out exactly as it does now, just cheaper to make.

Right now fileDateKey breaks mtime down into a local time and returns kNoFileDate when the year is below 0 or above 9999. Otherwise it runs snprintf with "%04d%02d%02d%02d%02d%02d" into a 32-byte buffer and builds a std::string from that. A folder scan calls this once per photo, so parsing the format string and the buffer-then-copy step add up. I'll build a 14-character string filled with '0' and write each field's digits from the right, using a small lambda that takes position, value and width. The zero fill gives the same leading zeros the format gave. Once snprintf goes, <cstdio> can go too.

The year guard is what makes this work. Digit writing only handles non-negative values that fit the width, and the guard already keeps year within 0..9999. Month, day, hour and minute always fit in two digits. tm_sec can be 60 on a leap second, which still fits. Tests should compare output with the old format for ordinary dates, for year 0 and 9999, and for single-digit fields. Out-of-range years should still give kNoFileDate.